The frame generator and decoder structs mix camelCase data members (topRows, startColumn, pictureHeight, peakGain, windowB…) with the snake_case used for locals and options elsewhere. Rename the members to snake_case consistently, so the code reads uniformly, and keep every caller and test building.

Today FrameRecipe, Frame, DataLinesResult and ResonatorCoefficients expose camelCase fields such as pictureHeight, topRows, dataRows, toneRows, belowRows, startColumn, firstPictureRow, headerText, windowB, windowC, decodedAs and peakGain. The surrounding code, like sum_b, start_column parameters, data_lines_only and announced_colours, already uses snake_case, so the structs are the odd ones out. I am renaming the members themselves rather than adding aliases or accessors, because these are plain aggregates and a second name would only hide the inconsistency.

A member rename breaks every use site, so all readers and writers have to change too. That means the command-line tool's options and printout, the decoder's MeasureLayout and ChooseCoding, the filter call in MeasureTone, and this test file's RefusesSpecsItsLayoutCannotHold and WorkingImageHoldsGreyTimes64. Comments that mention recipe.topRows need updating as well. The command-line option strings like --top-rows stay the same, so users see no difference. Behaviour is unchanged, so the existing tests should simply keep passing once they compile against the new names. Any remaining uses in other files still need a look.